The simulated ECU's model file can't describe the memory work I now need to test. Images take only "fill" and "cells", so I can't set a ROM's size, fill it with distinguishable bytes or load a real dump from disk. The model also can't cap how many bytes one block may ask for, list which actuators exist, or give canned answers for parameter read and record. There are no faults for a byte that reads differently each time or for writes the ECU acknowledges but never stores. I want all of this settable from the model file, with clear errors for bad values, so that memory dumps, writes and raw blocks can be tested against the simulator.

Right now `Image` takes an object with only "fill" and "cells". It fills whatever vector it is given and then patches cells over it, so an image keeps whatever size the model already gave it. `Object` rejects unknown keys. That means any new key in a model file fails as soon as it loads rather than being quietly ignored, so every new option has to be listed there explicitly. The faults object and the top-level model have the same fixed key lists.

The memory sessions need images of a chosen size whose bytes show where they came from. I'll add "size", taking 1 to 0x10000, and resize the image to that with 0xFF. The new bytes need some value, and 0xFF looks like erased memory. I'll also add "pattern". Its only accepted value is "address", which sets each byte to (a & 0xFF) ^ (a >> 8). That way the same low byte differs from page to page, and a dump that lands at the wrong offset or page shows up. Writing out thousands of cells by hand would be unreadable. A generated pattern keeps test models short, and the expected bytes can be computed from the address in the test.

For real ROM images I'll add "file". A relative name resolves against BaseDir, the model file's folder, the same way capture paths already do, so I'll update that member's comment to cover image paths too. The file is read whole and placed at address 0 through the existing `Put`. A file larger than the image fails with its byte count and the image size, while a shorter one leaves the rest as it was. The order is fixed as size, then fill, then pattern, then file, then cells. So if both fill and pattern are given, the pattern wins, and cells always have the last word.

The faults gain "unstableAddress", an integer from -1 to 0xFFFF, and "dropWrites", a boolean. At the top level I'll add "maxBlockCount" (1 to 252) and "actuators" as a byte list. I'll also add "paramReadAnswer" and "paramRecordAnswer", each of which must fit in one answer block. For those two I'll write a small helper that parses bytes and fails above 252. A general length check inside `Bytes` would be wrong, because other byte lists such as actuators are not block payloads.

Beyond this loader, the model and faults structures need the new fields. The JSON writer should emit the image size and the new keys so that a written model loads back the same. The simulated ECU needs to honour the count limit, flip the unstable byte on alternate reads, apply or drop writes, and answer actuator and parameter requests. Those parts belong to the engine and still need a look there.

Tests should pin down several things:
- a patterned ROM of a given size reads back bytes equal to the formula;
- "size" outside 1 to 0x10000 fails;
- a pattern other than "address" fails with its message;
- a relative "file" resolves next to the model, and an oversize one is refused;
- a 253-byte parameter answer is rejected;
- an unknown key in each of the three objects is still refused.

A round trip through the writer should give the same model back.